Two things go wrong in the scan window. First, after I press Stop, a cycle report from the scanner that was already on its way can still arrive. It overwrites the "Stopped" status and can change how rows are marked, so the window contradicts what I just did. Second, if I start a scan on a subnet that none of this computer's network interfaces is on, nothing tells me that units there cannot answer.

Wanted: a report that arrives after Stop changes nothing. An off-segment scan should put one red warning in the log that lists this computer's interfaces, and the scan should still run. On an attached subnet the warning should not appear.

Today the window takes each cycle_complete from its ContinuousScanner and applies it to the status label and the table. Those signals cross threads as queued events. When toggle_scan stops the scanner, a report may already be sitting in the queue. Unless the slot checks that the sender is still the active, running scanner, the late report replaces "Stopped" with a summary. An empty DeviceMap would probably also flip the existing rows to offline. I plan to have the window treat a report as stale if it comes from a scanner it has already stopped, and ignore it. I prefer this to disconnecting inside toggle_scan, because disconnecting does not remove events that are already queued.

For the test I will emit cycle_complete on the stopped scanner, using current_scanner, from the test thread, then call processEvents. Afterwards the status must still read "Stopped" and row 0 must still read "Online". This relies on current_scanner still returning the stopped instance after Stop. I need to confirm that this holds, and that emitting from the same thread actually takes the queued path the real scanner's signals take.

For the off-segment warning, Start Scan checks whether any local interface address falls in the typed /24. If none does, it logs a single red line. The text reads "No network interface is on 10.20.30.x; units there cannot answer." and it lists "This computer: " with each interface, for example "v0 10.10.10.1/24". The scan is not blocked, because the user may know better; the button still reads "Stop Scan". The warning should fire once per start, not once per cycle. That is why the test waits two cycles and expects a count of exactly 1. The red colour is #c62828, the same as the existing error entries.

The tests should cover four things. The namespace's own 10.10.10.x gives no warning. 10.20.30 gives exactly one warning, in that red, with the interface list. The scan keeps running. And the late report after Stop changes neither the status nor the row.